The line-rate model assumes a loop is one cable type. Real loops often start with fixed lengths of other cables (a drop, a tie cable) before the cable being swept. Those cannot be modelled today. The model should accept such fixed sections in loop order, with the swept length still meaning the whole loop. Loss should come from each section plus the swept cable's remaining share, and crosstalk should still count the full loop. The results must match the reference calculation bit for bit. There should also be a way to inspect the per-tone or per-candidate intermediate values of one evaluation, to check the numbers.

Right now `LineRateModel` interpolates one cable's attenuation per DMT tone (`t.a`) or PAM bin (`m_binA`). The sweep multiplies it by `Lkm = float(length/1000)` in `evaluateDmt` and `candidatePasses`. Nothing can describe a loop built from different cables. The only way to check a result is the rate it returns, so when a rate disagrees with the reference model there is nothing to compare step by step.

I'll give the constructor an optional `QVector<LoopSection>` in loop order. The length passed to `rate`/`evaluate` stays the whole loop. The swept cable only covers what the sections leave, `length - m_sectionLength`. The reference model's `loss` fixes the rounding, and I have to copy it exactly. Each section's loss is `float(a_i * float(len_i/1000))`. The section losses are summed in double, the first one taken as-is. The swept share `float(a * float(Lv/1000))` is added in double and only the total is rounded to float. Without sections the result must be the old one-cable product, bit for bit. The section sum depends only on frequency, so I compute it once per tone and per bin in the constructor (`m_toneSectionLoss`, `m_binSectionLoss`). Each length then costs one multiply and one add. Adding all cables' losses again per length would be wasteful, and folding them into one effective attenuation would change the rounding.

The DMT tone loop is the hottest loop in a sweep. So I'll make `evaluateDmt` a template on whether there are sections, rather than testing `m_sectioned` on every tone. A small `loopLossOf<Sectioned>` keeps the formula in one place. The PAM path checks the bound every `BoundCheckInterval` bins and does much more work per bin, so a runtime branch through `loopLoss` is fine there.

Crosstalk must still see the whole loop. The FEXT length term uses `length`, not the swept share. A lossless section shows this: a 2000 m loop of flat cable with 1000 m in a section must match a plain 2000 m loop, not a 1000 m one. Some edge cases need care. If any section's table has no rows, the constructor bails out the same way it does for an empty main cable. That way the model probably rates zero, which is what the reference does. A loop shorter than its sections gives a negative swept share. That can't be built, but the arithmetic should stay defined rather than be clamped, to match the reference. The sweep shortcuts that rely on `m_attenuationNonNegative`, which looks only at the swept cable's `m_binA`, still need a look with sections added.

For inspection I'll add a `trace` method that repeats an evaluation without the shortcuts. For DMT it records per tone f, S, A, W, U, snr, cap and bits. For PAM it records per candidate the rate, band edge (so `Candidate` needs to keep `fN`), snr and threshold. The trace must not drift from the sweep, so I'll pull the shared pieces into helpers: the per-bin noise sum (`binNoiseLevel`), the NEXT loss per bin (`binNextLoss`, which replaces the loop in `RateSweep`'s constructor), `sweptKm`, `tableRows`, and `toneBits` around `dmtBits`. The constructor also keeps each tone's frequency (`m_toneF`).

The tests should pin down several things. The loss for one tone should be compared bit for bit. One case is no sections, giving exactly 53.5 for 2000 m at 26.75 dB/km. Another is two sections of the swept cable, where the result provably differs from 53.5. Then a lossless section, a section of another cable, and a loop shorter than its sections. Crosstalk should be checked over the whole loop using U on the last tone. The trace's rate should equal the sweep's rate across DMT and PAM cases.